Recording a clip of a replay should only ever be possible for a round that the verifier would accept. Today, watching a replay with a clip requested skips the rules check entirely, so a replay that breaks the rules could still be turned into a clip. When the round does not verify, the game should refuse the clip, say why, and exit with an error.

In LoadReplay, once the file parses, a non-verify load goes straight to ViewerLoad and returns -1. Only the verify path reads ZUMBLE_VERIFY_NOW through VerifierNow and runs ReplayFollowsRules, and it sets why to the broken rule on failure. So a clip, which is a watched replay with g_Options.clip set, never goes through the rules. The fix is to treat a clip as strict, just like verify. For both, I read the clock and check the rules before anything else. A bad ZUMBLE_VERIFY_NOW still prints its error and returns 2. When the rules pass, verify returns -1 as before, and a clip falls into the viewer path. When they fail, why holds the rule, and a clip prints "invalid: ..." plus a "no clip" line to stderr and returns 1, ahead of the existing verify reporting.

I keep the check inside LoadReplay rather than leaving it to the driver, because the driver passes verify || clip to FinishReplayPlayback only at the end. The clip must be refused before anything is recorded. Since rule is static and why points into it, the message outlives the call.

A test should cover these cases. A rule-breaking replay with a clip set returns 1 with that message and shows no viewer. A good one with a clip loads normally. A non-numeric ZUMBLE_VERIFY_NOW with a clip set returns 2. Plain watching stays unchecked.